A StrippedNames cache is built for every line, and building it costs more than using it. Both fixed slot arrays are cleared up front, yet a line rarely notes more than two names. Over large inputs that setup cost adds up. Make the cache cheap to construct without changing behaviour. Keep still has to return the same name spans, and it still keeps at most six notes.

StrippedNames holds two std::array<TextSpan, 6>, m_raw and m_names, and a count. Note appends a pair unless raw is empty or the arrays are full. Keep scans only the first m_count entries. It looks for a noted raw span that starts at the same place and is either the same size or followed by nothing but colour codes, not split after a '^'. If none matches, it falls back to KeepWithoutColourCodes. TextSpan probably has default member initialisers, so every construction writes twelve spans, even though most lines touch one or two. I could make TextSpan itself trivially default-constructible, but that type is probably used widely, and relying on its default value may matter elsewhere. Instead I store each span packed into a plain uint64_t, with at in the high 32 bits and size in the low. Plain uint64_t arrays stay uninitialised, and I unpack on read.

Leaving the slots uninitialised is sound only because nothing reads at or past m_count. I name the capacity kKept so Note's bound no longer depends on m_raw.size(). Unpack narrows to uint32_t. If TextSpan's at or size can exceed 32 bits, packing would corrupt them, so I still need to check the field types. Tests should check that exact and colour-code-suffixed matches return the noted name. They should also cover that a '^' at the cut point falls through, that empty raw spans are ignored, and that a seventh note is dropped.